The test file for how names are shown still holds two helpers in its anonymous namespace, one that renders the bytes Wine's console writes into what a terminal displays and one that expands tabs to stops of eight, that probably no test calls any more. Dead helpers there invite unused-function warnings and mislead readers about how terminal output is checked. They should be removed while every test keeps its current behaviour.

Today `as_shown` walks raw console output. It drops carriage returns and the cursor hide/show sequences (ESC [ ? 25 l and h). It drops ESC [ K, turns ESC [ n C into n spaces (one when no count is given), and keeps any other escape sequence so a failing comparison shows it. `with_tabs_expanded` pads each tab out to the next multiple of eight columns and resets the column at a newline. Both are file-local functions in an anonymous namespace. If nothing references them, the compiler can warn that they are unused, and with warnings treated as errors that would break the build. They also suggest to readers that the terminal test compares against Wine's escape-laden output, which is probably no longer how it works.

Before deleting them, I'll search the file for any remaining use of either name, including inside the `_WIN32` branch of NamesOnATerminalShowOnlyPrintableCharacters. If some test still needs them, they belong wherever that test now lives, not in the bin. The "How names are shown" comment and the tests under it stay as they are. Afterwards the file must still build cleanly on both the Windows and the POSIX paths, and the terminal test must pass unchanged. That is the check this cleanup needs, since it adds no new behaviour.